On llvmpipe, the game's main thread pays for too much of each frame: the draw calls run vertex shading and triangle binning synchronously. The offscreen surface texture and its target are also always allocated at the surface's size, even when frames go straight into an sRGB window of that size and the surface is never touched, which costs llvmpipe several megabytes. I want GL work moved off the main thread when Mesa can do that, unless the user has already chosen otherwise. I also want the surface allocated only when a frame needs it. The busy-battle benchmark should report CPU time for the whole process as well as for the main thread.

Right now `configure_surface` always creates `surface_texture` and `surface_target` at the configured size. `acquire` starts `frame_output_` at `surface_target`. It switches to `gl_->window_target` only when the window stores sRGB and the drawable matches the surface size. In that case the surface is never used, but its memory is already spent. Another ordering detail matters here: `window_srgb_` is assigned only after surface configuration has run inside `create`. That means `configure_surface` could not yet know whether the window will take frames directly.

My plan is to read `window_stores_srgb` before configuring and store it in a `surface_on_demand_` flag. `configure_surface` then destroys any old surface, zeroes both handles, and remembers the config in `surface_config_`. It builds the surface right away only when not on demand. A new `make_surface` creates the texture and target from the saved config, and it does nothing if `surface_target` already exists. `acquire` starts from 0. It takes the window target when `draws_into_window` holds, and otherwise calls `make_surface` and uses the surface. Because a reconfiguration zeroes the handles, the next frame that needs the surface builds it fresh at the new size.

I considered keeping the eager allocation and just freeing the surface later. That still costs the peak allocation, and the frame-by-frame decision already lives in `acquire`, so lazy creation there is simpler. One edge case is in `present`. It compares `frame_output_ == surface_target`, and with both zero that would blit from a null target. I guard it with `frame_output_ != 0`. When the window never takes frames, the surface is built eagerly exactly as before, so that path keeps a valid `surface_target` right after creation. Other code that reads `surface_target` directly, such as screenshots, probably needs a look, because it may now see 0 until the first frame that needs the surface. The header comment should say so.

For threading, Mesa's glthread can be requested through the `mesa_glthread` environment variable. A small `request_threaded_gl` calls `setenv` with overwrite set to 0, so a value the user has set still wins. Mesa reads the variable when SDL opens the display, so the call has to come before `SDL_Init` in `run_client`. The test window fixture and the benchmark environment should make the same call, so that they measure what the game runs.

The benchmark's main-thread CPU figure now leaves out work that glthread moves elsewhere. So it should also print `CLOCK_PROCESS_CPUTIME_ID` per frame. Otherwise a lower main-thread number could hide total cost just moving to another thread. I'll generalise the timing helper to take a clock id. A test should cover three things. With an sRGB window at the surface size, `surface_target` stays 0 after acquiring a frame. A size mismatch makes `acquire` create the surface and return it. After reconfiguration, the surface is recreated at the new size rather than the old handle being reused.